The fault-tolerance tests for the network edition (PostgreSQL server restarts, stalled statements that must end within their time limit, the default statement timeout after login, a second workstation racing a record-set write) are pinned to the ODBC connection class. The network edition now reaches PostgreSQL through its native client library, with ODBC kept as a fallback. So these tests exercise a path users no longer take. They should run against whatever server connection the application actually uses, and still be able to run through ODBC on request.

Today this test file includes OdbcConnection.h. Its connectTo helper calls OdbcConnection::open with a login timeout of 10 and returns a unique_ptr<OdbcConnection>, and secondWorkstation returns the same type. The tests that adjust or inspect the statement time limit cast gConnection to OdbcConnection*. One test sets setStatementTimeout(2) before a pg_sleep(30) query. One sets it before stalling a proxy. One compares statementTimeout() with kDefaultStatementTimeout after OpenNetConnection. All of these tie the file to one concrete client library.

There is now a common base, ServerConnection. It carries the time limit, the watchdog and the reconnection rules, and its open picks libpq when the registered driver is PostgreSQL's and ODBC otherwise. The fault behaviour these tests pin down belongs to that base. So the file should talk to ServerConnection and stop naming OdbcConnection at all. The casts become ServerConnection*, because setStatementTimeout and statementTimeout live there. The OdbcConnection include goes away.

For opening connections, I could call ServerConnection::open directly. But the shared TestDb helpers gain openServer, which honours DORVEX_TEST_PG_VIA=odbc to force the ODBC path and otherwise uses ServerConnection::open. Routing connectTo through TestDb::openServer keeps one switch for the whole suite, so the same restart and stall tests can cover both paths. It also keeps this file consistent with TestDb's create and secondConnection, which use openServer too. openServer fixes the login timeout at 10, the same value connectTo passed before, so nothing changes there.

The casts are unchecked static_casts. That is fine only if gConnection in these tests is always a server connection. DORVEX_USE_DB selects PostgreSQL, and connectTo returns a ServerConnection. What OpenNetConnection installs probably comes from ServerConnection::open, and I still need to confirm that. The tests themselves should keep checking the same things: a slow statement fails within the limit, a stalled proxy ends within the limit, the default timeout is applied after login, and record sets work afterward. Ideally the suite runs once normally and once with DORVEX_TEST_PG_VIA=odbc.